On the automatic page, a verification log line ends with the last channel's error and the allowed error, and those values sit past the visible width of the log table. The passing-run test should also capture a screenshot of the log scrolled to its right end, so the end of the line can be checked by eye.

The passing-run test in MainJobTest runs the job to success and takes one screenshot, "page1_passing_run". It captures only the left part of the log table on the automatic tab. The log lines are wider than the table, so the last channel's ERROR and the allowed error never show up in any screenshot. A companion log-tables test now checks, for all three pages' tables, that the column holds the whole line and that scrolling fully right brings its end into the viewport. This test should add visual evidence of the same thing on a real run.

After the first screenshot, I fetch AUTO_TAB_LISTTABLE_2 through UirtTestWidget and cast it to QTableWidget. I assert it is non-null so a missing widget fails cleanly instead of crashing. Then I set the horizontal scroll bar to its maximum and take a second screenshot, "page1_passing_run_log_end". The file needs the QScrollBar and QTableWidget includes. The existing assertions afterward, on DO_CALLIBRATE and on the options button not being dimmed, stay as they are.